The database report tests exercise the report code directly against a test PostgreSQL server, but no test runs the command-line program end to end against a module with a report URI. We need coverage showing that a full apply-and-verify run with `--report <postgres URI>` and `--station-name` records both a passing and a failing run in the database, and that `--history <mac>` reads those runs back newest first. The same history listing from a CSV report should keep working alongside it. This matters because production stations depend on this path and a regression would be silent.

The test class already has a running test PostgreSQL server, an owner URI and a station-role URI. Its existing slots check spooling and the schema version by calling the report code. None of them starts the built binary (QUORVEL_BIN) against a simulated module, so nothing covers whether `--apply … --verify --station-name … --report URI` actually writes rows, or whether `--history` prints what was written.

I'll add a slot that starts a ModSim and writes a helper lambda that runs the binary in a temporary directory, substituting the simulator's slave path for a "SIM" placeholder. The main design point is that the simulator serves the module from this test's event loop. A blocking `waitForFinished` would stall it, so I wait on a QSignalSpy on `QProcess::finished`, which spins the loop, with a generous 60 s ceiling. On timeout the lambda returns -1 so the test fails cleanly instead of hanging. It collects stdout plus stderr for failure messages.

The sequence is as follows. First, `--read` a profile from the module, so the profile matches and the apply should pass. Next, apply with the owner URI, expecting exit 0. This has to come first because, as the comment says, the owner's run creates the tables when they are missing, and the station role probably cannot. Then I make the module fail `AT+APSTA=` with `setError(…, 1, 2)` and apply with the station URI, expecting exit 1. I repeat the same failure against a CSV path, so the CSV has a single failing run. I re-arm the error before the CSV run because I'm assuming each `setError` call covers one run; that needs checking against ModSim. I should also confirm that the apply sends `AT+APSTA=` even when values already match, since that is what the failing runs rely on.

For history, I loop over the station URI and the CSV. I run `--history ac:cf:23:5a:10:7e` (the simulator's default MAC, lowercased, which I still need to confirm) and expect exit 0. The output should have a header plus data rows: two lines for the CSV and three for the database. Line 1 must be the newest run and contain `,fail,1,` and the failing command. For the database, line 2 must be the earlier `,pass,0,` row and carry "bay-2", which pins down both the newest-first ordering and that `--station-name` is stored. Matching substrings rather than whole lines keeps the test independent of timestamps and column order beyond those fields.